The editor tests build their ID3v1 fixture blocks with designated initializers on a plain struct. This probably ties the test code to a newer language standard than the toolchain accepts. The fixtures should be written in a form any supported compiler takes, and should produce exactly the same bytes on disk.

Today the save, step and layout fixtures write things like Block{.title = "Alpha", .artist = "Band", .track = 3, .genre = 17}. Designated initializers on an aggregate are a C++20 feature, and the fields must be named in declaration order. That is probably what keeps these tests from compiling on the toolchain we target. I could drop to positional aggregate initialization. But then every call site would have to spell out title, artist, album, year and comment in order just to reach track or genre, and the intent of each fixture would get lost.

Instead I'll make Block a small class with chained setters for the fields the tests actually use: Title, Artist, Year, Track and Genre. Album and comment stay private and empty. Track keeps its meaning, where 0 selects layout 1.0 and the comment takes all 30 bytes. Bytes() only switches to the member names, so the layout is unchanged: "TAG", the padded fields, track at byte 126 with a zero at byte 125 when track is nonzero, and genre at byte 127. The existing save, step and layout tests should pass unchanged on the same bytes, which checks that nothing moved.